The window's layout is sized for the usual 9-point font and grows when the application font is larger, but only if that font is already set when the window opens. If the user changes the desktop font while the window is open, the layout stays at its 9-point size and larger text gets cramped or clipped. The open window should grow to fit the new font, just as a freshly opened one does.

The existing data-driven test, layoutGrowsWithTheFont, sets the application font through QApplication::setFont before building the WindowFixture. It checks that 8 and 9 points leave the layout alone and that 10, 13 and 20 points grow it by the ratio to the usual size. What it never covers is a font change arriving after the window is shown. The window probably works out its scale once, during construction. To fix that, the window has to respond to the font-change event the toolkit delivers and redo its scaling. Otherwise the user has to close and reopen it to get the right size.

In the test I add a whileShown column and a "13 points, while shown" row. That row builds the fixture with the usual font and pins the central widget at its unscaled QSize(357, 131), so I know the starting point. Then it sets the font. The toolkit hands the change on asynchronously, so I wait with QTRY_VERIFY until the width exceeds 357 rather than checking at once. After that, the existing control-geometry checks run unchanged, so the regrown layout must match what a window opened at 13 points produces. The scope guard still restores the original font. The 8 and 9 point rows do not need a while-shown variant, because the layout does not grow at those sizes.